The settings-persistence test no longer fits the reworked menu. The menu now tracks which slider is being dragged instead of a volume-only flag, and it commits the volume when the slider is let go. The test should check that a dragged volume is not saved mid-drag and is saved the moment the mouse is released.

Right now MenuChangesAreSavedAtOnce sets `menu.draggingVolume`, renders a frame, and checks that `kept().volume` still holds `Settings::MAX_VOLUME`. It then clears the flag and renders another frame, expecting the per-frame update to notice and save. The menu now records a single dragged slider instead of that flag, so the test must mark the volume slider as dragged. It keeps the one rendered frame as proof that nothing is saved mid-drag. The commit should come from `mouseReleased`, the real way a drag ends, not from flipping state and waiting a frame. The check runs straight after the release with no rendered frame, which pins down that the save happens at release. The release coordinates (0, 0) are arbitrary; letting go is what counts.

The restore step at the end also changes. Setting `menu.volume` back to the maximum and rendering frames probably no longer saves it. So I drive a drag-and-release there too before restoring the resolution, so the final `kept().volume` check sees the maximum.